The program test helpers have two separate ways of finding a child window below the main window by control id. One is a dedicated lookup just for the auction grid, and the other is a general lookup for any control. They do the same job, so the grid search duplicates code. The tests should use a single lookup for every control, so there is one place to maintain and nothing can drift apart.

Right now FindGrid walks the children of the main window with EnumChildWindows. Its callback, FindGridChild, compares GetDlgCtrlID against IDC_MAIN_GRID and writes the HWND into the LPARAM. A few lines further down there is already FindChild(main, id), which does the same walk through FindChildById and a ChildSearch struct carrying the id and the result. The only difference is that the id is hardcoded in FindGrid. Both return the first match in enumeration order, and both return nullptr when nothing is found. So calling FindChild with IDC_MAIN_GRID keeps the behaviour the snipe test depends on.

I'll delete FindGridChild and FindGrid. The one caller, in SnipeSetInTheItemDialogIsBidAtItsTimeByTheSiteClock, will switch to FindChild(program.Window(), IDC_MAIN_GRID). The note that the grid sits wherever the panes put it is still worth keeping, so I'll fold it into FindChild's comment. I could have kept FindGrid as a thin wrapper, but that adds a name for no gain. No new test is needed. The existing ASSERT_NE(grid, nullptr) in the snipe test already pins down that the grid is still found. Other callers of FindGrid elsewhere in the file probably don't exist, but the build will confirm that.